On a small or low-resolution screen the main window does not fit. Each tab resizes the window to its own fixed height, some over 700 pixels. The pages carry no scrolling, so buttons at the bottom of a tall page go off-screen and cannot be reached. The status bar notice is fixed at 400 pixels wide, so a narrow window crowds or cuts off the About hint. The window should always fit and stay on the screen it is on, including after a move to another monitor. Every page should stay usable by scrolling, and the status texts should shorten gracefully, with the full text in a tooltip. Pages should also start with focus in a sensible input.

Today buildPages creates a bare shell per tab with a zero-margin QVBoxLayout, and page() adds the lazily built page straight into that layout. Nothing scrolls, so a page's size hint feeds into the window's minimum size. PageControl1Change resizes to kHeights[visible] and nudges the window up if it would run past the screen bottom. It never caps the height, so on a short screen the window is simply taller than the screen. FormCreate resizes to kClientWidth by kHeights[0] without regard to the screen. The notice label has setFixedWidth(400). The deadline page wraps itself in its own scrollingArea, which shows the ad-hoc fix has already been needed once.

I want scrolling to be the window's job rather than each page's. Each shell will hold a scrollingArea whose inner holder widget gets the page when it is built. page() then finds the shell's direct QScrollArea child and adds the page to area->widget()'s layout. That way no page ever sets the window minimum, and the deadline page can drop its own scroll area and lay out directly on itself. The alternative of giving every page its own scroller, as the deadline page did, means repeating it everywhere and still letting a forgotten page pin the window size.

Sizing needs a notion of the largest client area. largestClientSize() takes the current screen's availableGeometry and subtracts the QWindow frameMargins. With no screen it returns QWIDGETSIZE_MAX, so nothing is clamped. fitToScreen sets the minimum to kMinimumSize, 480 by 320, bounded by that largest size so a tiny screen doesn't force overflow. It then bounds the current size. It runs in FormCreate, before the frame is known, and again in showEvent once the frame margins are real. keepOnScreen clamps the frame's top-left into the available rect, preserving the offset between pos() and the frame. It runs after centring, after each tab change, and on QWindow::screenChanged together with fitToScreen. PageControl1Change takes min of the page height and the largest client height, keeping the existing move-up logic before the final clamp.

For the status bar, both labels become ElidedLabel with the full text as tooltip. fitStatusTexts runs on the status bar's Resize event through the existing eventFilter. It gives the notice 400 when the room allows it, where room is the bar width minus the hint's text width minus a 40 allowance for the grip and spacing. Otherwise it shrinks the notice down to its own text width, and only below that does the hint start eliding. I guard setFixedWidth against re-applying the same width, to avoid a resize loop.

Focus: now that pages sit inside a scroll area, I want a predictable first focus. Pages that call focusWhenFirstShown get a property marking them. For the rest, page() uses firstInputOf, which walks the focus chain for the first enabled, visible, tab-focusable widget that can be typed into or chosen in. The deadline page names start_ explicitly. The header needs ElidedLabel forward-declared instead of QLabel, plus kMinimumSize and the new private methods.

Tests should pin down several things. Every shell contains a scroll area, and a built page is a descendant of it. After a tab change on a screen shorter than the page height, the window height is at most largestClientSize().height() and its frame lies inside availableGeometry. The minimum size never exceeds the screen. With a wide status bar the notice is 400 wide, and narrowing the bar shrinks the notice before the hint elides. A page without a named input focuses its first editable widget. Edge cases are a null screen, the edit inside a spin box or combo box that must not count as the input, and read-only edits being skipped.